The Form 1 window tests repeat scenarios that the shared form table tests now run for every form: typing and rounding in the line grid, saving and reopening, the question on closing with changes pending, Esc and the close box, the correction box that needs the previous form number, and hidden boxes keeping their stored values. Two copies have to be kept in step. This file should keep only what is particular to Form 1. Its import check also still expects the import button to call a runtime routine by name. The import is now handed to the engine, so the check no longer exercises the real path.

The Form 1 window test file currently holds five tests that are not specific to Form 1. One types into the grid and checks rounding, saving and the reopened values. One walks the closing question through its Si, No and Cancelar answers. One checks that Esc and the close box leave the form open. One checks that a save with the correction box ticked is refused until a sticker number is given. One checks that boxes the form never shows keep LTRA, LAUD and CLADEC. The scenarios every form goes through belong in form_table_test.cpp. Keeping Form 1 copies here means two places to update whenever the shared behaviour moves.

I want this file to cover only what is peculiar to Form 1. That is what saving stores when only the correction code or the reservations change, the declaration type and its arithmetic, the print and import buttons, and what a screen reader finds. The five generic tests come out, and the header comment should say that the shared scenarios live in form_table_test.cpp. Before deleting anything I still need to check that the shared test really asserts what these did. That means the rounding of 1499 to 1,000, the F34/F40/F39/F57 field mapping, and the "- Núm. Autoadhesivo" refusal both on save and on answering Si to the closing question. Otherwise coverage is lost quietly.

The print and import test needs a real change. Today it registers a runtime function called IMPORTADATOS2. That function records its third and fourth arguments and whether the first two are objects, writes lines 4 and 13 into ABDFORM1, and calls recomputeImportedLines. Now the import button hands the work to the engine's import service instead of calling a routine by name. A function registered under that name would probably never be reached, and the test would fail or, worse, stop meaning anything.

So I install an import service on the runtime whose importInto callback receives the FormWindow. From it the callback reads the form's import code and parameter, whether it has a dialog and a grid, and its line list. It then writes the same two lines and recomputes through the window's runtime. I keep the recorded string in the same shape, so the expectation of "1 ParmFor1 dlg grid" still shows the same handoff as before. The print half is unchanged: EJECUTAR is still stubbed by name and must record "vkImRtJr 59 F", which is the script name, the 59 items of ABDFORM1 and MCORRECC false. The test name should say that print runs its script by name while import goes to the import service. The opening block, where neither is available and the user gets the "aún no está disponible" notice, stays as it is.

For the edge cases, LHAYQUADRANT must still be set true so the import button appears. After the import, line 10 must read 4,000 and line 19 must read 9,000, which shows the totals were recomputed from the lines the service wrote. OBAR2 must still be an object. The closing question is answered No, so nothing is saved.

The test then pins down several things. The exact sequence of seen entries, print first and then import. That the service is handed a window with both dialog and grid. The recomputed cells. In the fixture, the prepared program folder now comes either from the build or from prepareFormsFolder. Those fixture changes move alongside this one, and the Form 1 tests should run unchanged on either folder.